The source formatting is inconsistent. Some short functions are squeezed onto one line while others use a full body. Some lines run past the column limit, include order varies, and stray blank lines remain. The codebase should match one formatting style everywhere, so diffs stay clean and a formatter check can pass without manual fixes.

In this file, a few trivial helpers are written with their whole body on one line: the anonymous-namespace native(), FileSystemObject::Attributes and FileSystemObject::IsRootFolder. Other functions open their brace on a new line. There is also a doubled blank line after the function that throws the kPathFileAccess failure. The same pattern probably repeats across the project: one-line bodies, long throw Failure(...) and arg(...) calls past the column limit, unsorted Qt includes, and padded trailing comments. This suggests the formatter config does not allow short functions on a single line.

I'll reformat rather than loosen the style rule, so every function body looks alike. The work is whitespace only. Each expression, return value and message string must stay exactly as written, including the failure texts and the cleanPath comparison against "/". Other files get the same pass. No behaviour changes, so the existing tests only need to keep passing. A formatter dry-run check is the thing that should confirm the tree is clean.